Packing a folder into a ZIP archive in batches is far slower than it should be. The writer commits every 100 files so the memory held for added files stays bounded, but each commit makes libzip rewrite the whole archive written so far. Packing therefore grows roughly quadratically: a 2,000-file folder measures over four times the cost of writing the same entries with one close. A commit should write only what was added since the previous one, so batched packing costs close to a single close. A discard must still remove everything earlier commits wrote.

Today Writer::commit calls close(), which goes through closeArchive and libzip's zip_close, and then reopens the path with zip_open using ZIP_CREATE | ZIP_CHECKCONS. At each close, libzip writes the archive out again with every entry in it. So each batch costs as much as everything before it. It also reads and checks the result again on reopen. The per-100-files commit exists only to free held buffers, yet it dominates the packing time.

I want the open archive backed by something that remembers what is already on disk. I'll add an ArchiveFile owned by the Writer. It hands libzip a zip_source through makeSource, and I open the archive with zip_open_from_source. The source can then let a later close append new entries and rewrite only the central directory. It reports through isWritten whether a commit has produced anything, and removeWritten deletes that output on discard. Reopening the plain path with zip_open can't do this, because libzip would own the file and rewrite it. On reopen, if zip_open_from_source fails, I must free the source myself.

The lifecycle needs care. commit must call closeArchive directly, not close(), because close() now also drops the file object. Until something has been written, the reopen keeps ZIP_EXCL so the path stays reserved. After that I use plain ZIP_CREATE and drop the consistency check: the local headers were just written by us, and rereading them would give back part of the gain. If the reopen after a successful write fails, archive stays null while file remains. The destructor must then discard rather than skip, so it now discards whenever archive is null or close fails. discard removes what was written and tolerates a null archive. open also refuses when a file object lingers, and cleans up file and path if the first reopen fails.

Elsewhere, the packer's held buffers must be declared before the writer, because the writer's destructor may still close and read them. The benchmark bases should use libzip alone rather than this Writer, since the Writer's own close changes. Tests should check that several commits followed by close yield an archive with every entry. They should also cover a commit before any entry exists, that discard after commits leaves nothing at the path, and that packing stays within the 1.5 vs_peer bound.